The "add station" dialog has only an "Ok" button. A user who opens it by mistake, or changes their mind, cannot close it with a visible button without inserting a station. The dialog needs an "Annuler" button next to "Ok" that closes it without inserting anything, just as Escape already does.

Today the TF_add_station constructor builds its fields, then calls AddOk, which puts the "Ok" button in a row at the end of the dialog's vertical layout. That button is wired to OkClick. Escape still closes the dialog through QDialog's default reject, so cancelling is possible but not shown on screen. The levelling dialog TFniv is getting an "Annuler" button at the same time, so this dialog should match it. I will add an Annuler button, connect it straight to QDialog::reject, and turn off autoDefault so that Enter still means "Ok".

To place the button beside Ok, I fetch the last item of the layout and cast it to a QHBoxLayout. This depends on AddOk adding that row last and on the row being a QHBoxLayout, which I should check. The alternative, changing AddOk itself, would affect every dialog that uses it. The header needs an Annuler member so tests can find the button, and it should also carry an objectName. A test should click Annuler and check that the dialog is rejected and that no station is inserted.